Starting the program loads libxlsxwriter, and whatever it pulls in, even though it is needed only when someone exports to a spreadsheet. That slows startup for every user. The library should be loaded at the first export instead. If it cannot be loaded, the export should fail with a clear reason.

This header declares writeXlsxFile, which writes a Workbook to a path and fills *error on failure. Today the desktop platform calls it directly, so the xlsx code and libxlsxwriter are linked into the program and loaded at startup. The printer and the sound code are already being split out behind modules.h and moduleFunction, so the spreadsheet writer should follow that same route rather than get a lazy-loading scheme of its own. I'll add a platform namespace here holding the WriteXlsxFile function-pointer type, the module name "numbelle-xlsx", and the exported symbol name "numbelle_write_xlsx". The module side and the caller then share one definition of each.

writeXlsxThroughModule takes the same arguments as writeXlsxFile. When the function cannot be resolved, it returns false and sets *error to a message naming moduleFolder(), so the user can see where the module was expected. error may be null, so that has to be checked before writing to it. The module build still needs a look, to confirm it exports the symbol with this exact signature. A test should cover the failure path when the module is missing, with both a null and a non-null error, and a successful write when the module is present.